The SVG document model uses very generic type names for its paint, fill rule, line cap, line join, pen, gradient and gradient stop types. These names are easy to mistake for the PDF drawing layer's own concepts, and they probably clash outright when one source file needs both the SVG model and the PDF graphics headers. The text anchor enum also sits in a separate header shared by the SVG model and the text layout code, tying the two together. The SVG model's types should carry unmistakably SVG-specific names, and the SVG model and the text layout code should each own their anchor type.

The SVG model header declares its types with bare names: PaintKind and Paint, FillRule, LineCap, LineJoin, Pen, GradientKind, GradientUnits, GradientStop and Gradient. It also pulls in text_anchor.h for TextAnchor, which SvgTextRun and the parser's PresentationState use. The text layout header, the one with FontRequest that includes pdf_graphics.h and pdf_writer.h, includes the same text_anchor.h. So one header couples the SVG model to the text layout code, and the model's generic names share a namespace with whatever the PDF side calls its own paints, pens and fill rules. I expect that is where collisions come from or will come from, though I still need to check which names pdf_graphics.h actually declares.

I am putting an Svg prefix on the model's types rather than wrapping the model in its own namespace. The model already names its top-level types SvgDocument, SvgItem, SvgImage and SvgTextRun, so the prefix keeps it consistent. A namespace would also mean qualifying or adding using-declarations in the parser, the tests and the fuzzer. I am leaving SpreadMethod, DashStyle, Font, Length, Path, Matrix and Color alone for now. They either come from shared geometry code or did not need the change for this purpose. Font may deserve the same treatment later, but that is a separate decision.

For the anchor, I am dropping the shared header. The SVG model gets its own SvgTextAnchor, and the text layout header defines TextAnchor next to FontRequest with a short comment tying it to SVG 1.1 "text-anchor". Both keep Start = 0, Middle = 1, End = 2. The code that turns an SvgTextRun into a layout run then needs an explicit conversion where it used to pass the value straight through. That spot probably lives in the SVG-to-PDF drawing code, and I still need to find it. A switch covering all three values is clearer than a cast, even though the numbers match.

The enumerator values all stay the same: SvgGradientKind Linear = 2 and Radial = 3, SvgGradientUnits UserSpace = 0, SvgPaintKind None, Color and Gradient as 0, 1, 2, SvgLineCap Butt = 0, Square = 1, Round = 2, and SvgLineJoin Miter = 0, Bevel = 1, Round = 2. Any code that maps them by number onto PDF operators therefore keeps working. The defaults stay the same too: black colour fill, no stroke, nonzero rule, and a pen of width 1 with butt caps, miter joins and a miter limit of 4. In the parser, the work is mechanical. It covers PresentationState, ClipDefinition, referenceRule_, ApplyPaint's signature, the fill-rule, clip-rule, linecap, linejoin and text-anchor branches of ApplyDeclaration, and BuildGradient's locals, the inherited lookup and the kind assignment. BuildClip's saved outer rule needs the new type as well.

Beyond the parser, the model header loses its include of text_anchor.h, and the text layout header loses it too. Then I should check whether anything else still includes text_anchor.h before deleting it. The tests in the SvgDocument suite and the fuzzer's gradient-index checks need the new enum names, and so does every consumer of SvgItem fill, stroke and pen that I still have to look through.

No behaviour should change, so the tests mainly need to compile and keep pinning the same things. InitialPresentationState should still check the default paint kinds, fill rule, cap, join, miter limit and start anchor. PresentationAttributesAndStyles should still check that "none", "bogus" and "evenodd" parse as before. I would also add a small test for the anchor conversion, checking that middle and end reach the layout run unchanged.